The category tests still build every string with QStringLiteral. That includes SQL fixtures, object names, expected captions, product ids and Hungarian message text. Other code that is being touched moves to Qt's string-literal operator, which is shorter, so these tests should use the same style. Every string has to keep its exact value, including the non-ASCII characters and the long SQL statements split over several lines. No test should change what it checks. The aim is one literal idiom across the category code and its tests, and less noise in long assertions.

Right now the category manager window test, and the other category tests and fixtures, wrap every literal in QStringLiteral(...). This happens everywhere: in SetUp, where categories and product_categories rows are inserted, in the assignedTo helper's query, in findChild lookups by object name, in clickNode targets, in prompter answers, in db->scalar queries, and in the progress window test's captions. Nothing is broken. The reason to change it is consistency and readability. The core category loader and the shared category fixture are moving to the u"..."_s form, and a mix of two idioms in the same area only adds friction.

The mechanical swap is to replace QStringLiteral("x") with u"x"_s and bring in the operator with a using namespace Qt::StringLiterals at the top of the file. I put the using directive next to the existing vornelda using-directives. The only other choice is a per-function scope, and these test files are small enough that a file-level directive is simpler.

Multi-line literals need care. SetUp's INSERT runs across three adjacent string pieces, and the CONCAT_WS scalar query runs across two. Adjacent-literal concatenation happens before the operator applies. So I write u on the first piece and _s only after the last one. That gives a single u"..."_s over the joined text. Adding _s to each piece would be redundant, as is a u prefix on later pieces. The continuation pieces are plain narrow literals, and C++ joins a u-prefixed piece with unprefixed ones into a char16_t string, so nothing else is needed there.

Non-ASCII content matters too. The info-button expectations contain "Gyártó", "Kijelzõ" and "Terméknév". With u"..."_s these are char16_t literals, just as QStringLiteral produced, so the encoding of the source file is read the same way as before. I should still confirm that the compiler's source charset flag is unchanged, because the expectations depend on it.

Some values are deliberately left alone. Plain char* arguments stay as they are: the objectName parameter of the button helper, and the std::string comparisons with toStdString(). QStringList({"1", "2", "3"}) keeps its narrow literals because those go through QString's implicit construction, and converting them adds nothing. QString() in setCaption stays as an empty default. The QTRY_COMPARE_WITH_TIMEOUT expectation becomes u"Assigned Categories: 3db"_s. QTRY_COMPARE_WITH_TIMEOUT compares with QCOMPARE-style type matching, so the expected value has to remain a QString, and _s gives one.

Beyond this file, the sibling tests and the shared category fixture get the same treatment, and the core loader's SQL builders in levelRowsSql and the parent-name lookup follow the same pattern. Those also pick up include paths that moved: errorreport.h now lives under core/seams and conventions.h under core/base, so anything still including the old core/db paths will need a look. The fixture header now has a using-directive at namespace scope, and every file that includes it inherits that. This is harmless in tests but worth knowing. For verification, no new test is needed. The existing assertions already pin the exact SQL text, the object names, the Hungarian message prefix and suffix, and the status label text. If they all still pass unchanged, the strings came through intact.